The statistics window tests and the occupancy plan tests each keep their own identical private helper that reads a PDF's page size from its MediaBox. The two copies can drift apart. Both suites should use one shared helper that lives with the other test read-back utilities.

In this test file an anonymous-namespace PdfPageSize matches "/MediaBox [0 0 w h]" in the Latin-1 text of the PDF bytes with a regular expression. It returns the two numbers as a QSizeF, or an empty QSizeF when there is no match. The occupancy plan tests carry a byte-for-byte copy. The support ReadBack header already holds test helpers in the readback namespace, such as Run, and it already pulls in QRegularExpression. That makes it the natural home, so I am not inventing a new support header. I will move the function there with a short comment, add the QSizeF include, and in both test files include the header and bring the name in with a using declaration. Call sites then stay unchanged.

The behaviour must stay the same. It reads only the first MediaBox, requires a zero origin, and returns an empty size when nothing matches. Existing page-size assertions in both suites should pass untouched. That is the real check. A direct test of the empty case could also pin it down. Unlike Run, the function is not marked inline, so I still need to check whether the header is ever included in more than one translation unit of a single test binary.